Every entry-data load and every measure-duration query makes an out-of-line call, and each load also runs the legacy special-tag handling, even though only a few tags ever need it. Ordinary loads should take a short inlinable path straight to the host. Results must stay exactly the same, including binding the host function first for every tag.

Today FX_LoadEData lives in this file. It calls BoundHostFunction(HostFunction::LoadEData), then LoadLegacyEData, and returns that result if it is handled. LoadEDataFromHost and FX_GetMeasureDuration are also out-of-line wrappers built on Bound<>. So a common tag pays a call and a legacy probe it never needs. My plan is to move the cheap parts into the header as inline functions. LoadEDataFromHost and FX_GetMeasureDuration become reinterpret_casts of BoundHostFunction, which is probably what Bound<> does anyway. FX_LoadEData binds first, then uses a constexpr tag test to decide whether to call the out-of-line special loader. That test accepts tags whose high 16 bits are 0x7066 (the 'pf..' preferences) and the single block tag 0x4F156649. The special loader keeps the current body of FX_LoadEData, minus the bind. I filter by tag rather than inlining the whole legacy logic, so the header stays small.

The filter must be a superset of every tag the legacy and special handling answers. Anything it misses would silently go to the host, so I still need to check LoadLegacyEData and the rest of the body against it. Binding must stay the first step for every tag. Tests should pin down four things. General tags reach the host with HostCallVersion. Special tags give the same results as before. A missing host function returns 0. Measure duration passes 0 and the measure through unchanged.